Several source files have lines that run past the project's line-length limit. Examples include long `connect` calls, button setup in the file operations and export dialogs, the field list helpers in the query wizard pages, and message-building expressions. Other statements were wrapped by hand in ways the formatter would not produce. Because of this, the code no longer matches the project's formatting style, and a formatter run or format check would flag it. I want these files brought back into the standard formatting, with every line within the limit and no change in behaviour.

In the wizard pages file, a handful of statements sit on single lines that are too long. These are the one-line `for` loop in `Entries`, the lambda in `TfrSelectFiles` that calls `setText` with `WithNamePart`, and the range-for over the six field buttons. There are also three entries of the caption/hint table in `TfrSelectFields::ApplyTexts`, the one-line body of `ChosenFields`, and the `ShowMessage` call in `RoomForMore` that replaces `%d` with `kWizardFieldLimit`. None of these is wrong, but they exceed the width the rest of the code keeps to.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The same pattern appears elsewhere. The file operations dialog builds its buttons in long assignments. The XML export dialog has a long constructor signature and a hand-wrapped `ChooseSaveFile` call. The main window's query commands have long `connect` lines and a hand-indented `QueryTooLong` message. The action dialog has a long `QKeySequence::fromString` line. So this is a sweep across files, not a fix to one.

I will let the formatter decide every break rather than wrap by hand, so the result is reproducible and the next formatter run leaves it alone. That also means some hand-wrapped statements get re-broken into the formatter's preferred shape even though they were already within the limit. Examples are `actLoadQueryExecute`'s `ChooseOpenFile` call and the `btnOpenFolderClick` grid entry. I am deliberately not using this as an excuse to refactor. Pulling the `WithNamePart` result into a local or splitting the `QueryTooLong` expression might read better. But it would mix a semantic edit into a whitespace-only change and make it harder to review.

A few details matter for staying behaviour-neutral. The brace-less `for` in `Entries` gets its body on the next line with no braces added, which is still a single-statement body. `ChosenFields` grows from a one-liner into a normal three-line function, because it no longer fits on one line. Table entries that already fit, like `btnAdd`, `btnRemove` and the already-split `btnRemoveAll`, stay as they are. Only the over-long ones split between the button pointer and its text pair. In `RoomForMore`, the break falls before `.replace`, and the chain itself is unchanged.

Nothing outside formatting needs to change: no declarations, headers or call sites. I should still look over the rest of the project for other over-long lines, so that one formatter pass covers everything and the tree ends up consistently formatted. That avoids the tree being half done.

There is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests pass untouched. A formatter dry run over the touched files should also report nothing left to change. If the project has a format check in its build or CI, that check is what pins this down going forward.